The balance range tests write thousands of ledger entries in a single request. On a machine busy with other work, that request can run past the service's normal request time, so the test fails for timing and not for behaviour. These tests check what a large request does, not how fast it is, so they should run reliably under load.

Today sumBeyondRangeStoresNothing and backDatedBlockCannotPushLaterSumsOver build a plain LedgerFixture with default settings. That means the default request timeout applies to payLargest calls such as the Climb of 4650 entries. On a loaded machine these bulk writes can exceed that timeout, and the test then fails spuriously. The limit being exercised here is the balance range, not request duration, so the timeout should not be able to decide the outcome.

I'll use a shared settings hook that raises requestTimeout to two minutes and pass it to LedgerFixture. I'm not raising the timeout for every test, because the fast default still matters where time is what the test is about. The same hook should go to LedgerWriteTest's 10,000-entry test and ConnectionAbuseTest's large push through TestService. That means both fixtures need to accept a config callback, which still needs checking. The assertions themselves stay unchanged.